The console dialog keeps its own private table of names for the meter's Modbus exception codes. This knowledge belongs with the link layer's protocol definitions. Other code that reports exceptions should be able to share the same names, so that messages stay consistent and the table is kept in only one place.

Right now ExceptionText in the console dialog looks up a file-local kExceptionNames array. It maps codes 1 through 6 to Chinese descriptions and leaves slot 0 null. The bounds check casts code to size_t and requires code > 0 and the index below the array size. Anything else falls back to printing only the hex code. This is protocol knowledge living in UI code, so any other place that wants the same names would have to copy the table.

I'll move the table into link/function_table.h behind an ExceptionName(code) that returns a name or nullptr for unknown codes. ExceptionText then only branches on a null result, and both message formats stay as they are. The new function has to keep the same rules. Zero, negative and out-of-range codes must give nullptr. Codes 1 to 6 must return the existing strings. A test should pin down those boundaries, including 0, 6, 7 and a negative value.